The age-replacement optimum is only approximate today. It comes from a grid scan and a numerical search over a numerically integrated uptime. The published reference case (Cp 1, Cu 5, η 1000, β 2.5) can only be checked to about half a day around 493.2, when the exact answer is 493.05. I want the least-cost replacement age found to full precision, with a cost that matches the model's own optimality identity. The result should also report how much cheaper replacing at that age is than running to failure, so the recommendation can be judged on its worth.

Right now `ageReplacementCostRate` divides the expected cycle cost by an uptime from `integrateAdaptive`, an adaptive Simpson integral of R with a tolerance scaled by t. `optimalAgeReplacement` lays out a log-spaced grid from η/1000 to 1000·η at 20 points a decade. It builds the uptime as a running sum of short integrals and keeps the cheapest grid point. If that point is the last one it gives up. Otherwise it runs golden-section on the log of the age until the bracket is narrower than 1e-10.

The precision limit comes from what is being minimised. The cost has a flat bottom, so minimising it directly pins the age only to about the square root of the precision of the cost values. Each cost value also carries quadrature error, which shifts where the flat bottom appears to be. The grid also imposes a fixed range. When the cheapest point falls at the far end, the code returns nothing, even when the true optimum is simply larger than the grid covers.

I want to remove the quadrature entirely. For a Weibull, ∫₀ᵗR is (η/β)·γ(1/β, (t/η)^β), and I use `lowerIncompleteGamma` for that. I need to check that it is the unregularised γ and that it stays accurate for small 1/β. That gives a new `weibullUptime`, which also feeds the cost rate. Then, instead of minimising, I solve the first-order condition h(t)·∫₀ᵗR − F(t) = Cp/(Cu − Cp). With u = (t/η)^β and a = 1/β, the left side is u^(1−a)·γ(a,u) + expm1(−u). For β > 1 it rises from zero without bound, so a sign change brackets the root. I bisect it on ln u rather than use Newton's method. Bisection can't overshoot into u where the exponentials misbehave, and a monotone root can be located to near machine precision, which golden section on the cost never could. Near zero the left side behaves like (β − 1)·u, so I start the bracket at ln(target/(β − 1)) − 2. I step it down by 2 while the excess is still positive, stopping at −700, then widen upward by 2 until it turns positive. If that search passes 700, I return nothing. Bisection runs at most 200 steps, or until the bracket is within 1e-15 relative. The age is then η·u^a.

For the edge cases, a small `usable` check covers a positive, finite β and η. The optimiser still refuses β ≤ 1, Cp ≤ 0 and Cu ≤ Cp. `weibullUptime` returns 0 for t ≤ 0 or an unusable fit, and the cost rate stays infinite at t ≤ 0. If the final age or cost comes out non-finite, I return nothing rather than a bogus cycle.

Beyond the solver, I add `runToFailureCostRate`, which is Cu/(η·Γ(1 + 1/β)). I also add a `saving` field to `AgeReplacementCycle`, equal to 1 − C(t*)/C(∞). In the header I drop `integrateAdaptive` and the `<functional>` include, and I rewrite the optimiser's comment to describe the root-finding. Any other caller of `integrateAdaptive` still needs a look.

The tests should pin the reference case at 493.05 within 0.005. The cost at the optimum should equal (Cu − Cp)·h(t*) to 1e-12, since that identity only holds at the exact root. Ages 1% earlier and later should both cost more. The run-to-failure rate should match 5/(1000·Γ(1.4)), and the saving should be consistent with it and above 0.05. The quadrature test becomes an uptime test against the closed forms for β = 1 and β = 2, plus a fine trapezoid sum for shapes 0.7, 3.5 and 1.05.